Today, opening the dossier mid-mission ends the recorded run. When the player comes back to the mission, it carries on unrecorded. Purchases, the quit question and other dossier actions made in between are never recorded. A run left on the dossier should instead continue when the player returns, with that stay recorded so the replay reaches the same end.

Right now `Game::act` records an action before running it, and only `TogglePause`, `ToggleAudio` and a few others go through it. Dossier commands like `openDossier`, `askQuit`, `toggleRequisition`, `askNewCampaign` and `closeDialog` call the game directly, and `openDossier` calls `endRun(LeftForDossier)`. I want `act` to call a new `perform(RunAction)` that does the work. The action should be recorded only afterwards, and only if the same run is still being recorded, which I check with `runsBegun()`. That way an action that ends a run is not counted in it, the same rule keys already follow.

The copy-code banner and the approach banner must also show up in a replay. So I split each into a `copySelectedCode` and a `showApproachBanner` that the dispatcher can call. A replay has no clipboard, so copying skips the write but still shows the banner. Pasting reads clipboard contents that no run records, so a waiting run has to end there. Perk purchases from the page go through `act` too, and a bad index does nothing. The test should cover leaving for the dossier, buying there, coming back and replaying to the same end, plus a run that is never resumed and ends without the Tab that left it.